The nation page reads a nation's ruler by a bare word index that is kept in a private constant inside the page. Other pages and the name lookups read the same record words with their own private copies. The ruler's position in a nation record should be defined in one shared place, so that every reader stays in agreement.

The page file now defines kNationWordRuler = 4 in an anonymous namespace. It uses that constant in two places: once in CellText, where column 1 shows the ruler's name, and once in NationDisplayName, which falls back to "国家" plus the low signed 16-bit id when the ruler is 0. The same word 4 is probably hard-coded elsewhere too. GetRulerOf, for example, reads FindRecord(id).Word(4) for OWNER_NATION, and that call still needs a look. At the same time, the team page and the general code are moving their word indices into layout headers. The nation record should follow the same pattern, with a NationRuler accessor that lives next to the other nation layout facts.

I will include the nation layout header, drop the local constant, and call NationRuler(*nation) and NationRuler(nation) in the two places. Behaviour has to stay exactly the same. Column 1 must still read the row's own record and not look the nation up by its id, because the comment warns that a damaged file can repeat an id. A test should check that a nation whose ruler word is 0 still displays as "国家" plus its id, and that a nonzero ruler resolves to that general's display name.